The loaded image's block plan gets built in more than one place. The GUI check makes its own inside the image check, and the command line builds one separately. The check, the progress count and every flash of the image should all use the same plan, made once, so they can never disagree.

Right now CheckTheLoadedImage builds its plan internally with MakeBlockPlan from ImageSize, BlockSizeKb, BlockCount and kTransferBufferSize. It stores the plan in image->plan and hands the verdict back through a PlanVerdict out-parameter. PlanTheLoadedImage on the command line calls MakeBlockPlan again with the same arguments. That gives two copies of the same recipe, and nothing ties the plan the user was told about to the one sealed into the image. I'll pull plan-making into a single function for the loaded image, PlanOfTheLoadedImage. CheckTheLoadedImage will take the plan by const reference instead of making it. The verdict out-parameter goes away because the caller already holds the plan and can read plan.verdict itself.

The order of checks should stay as it is. NotOpened still comes first, from the size, buffer, path and file-size checks, before the plan is looked at. Only a plan whose verdict is Ok gets copied into image->plan, and NotValid still returns early. Callers need updating. PrepareTheFlash will build the plan and pass it in, and PlanTheLoadedImage will call the new function. A test should check that a bad plan yields NotValid only after the file has opened, and that record.blocks matches the size of the passed plan's steps.